The HTTP library's frame does not yet tear down a client session's resources or the library's notification windows. When a session is freed, or the library is detached or frees everything, the TLS context, credentials, control socket, data block and notification state are left behind. Sessions and the library should release these cleanly and reliably.

So far the HTTP frame traits supply InitSession, the heaps and a WindowOf accessor, among others, which read the window off the session directly. The session's window and message now sit in a notification registration, s.notify, driven by a per-library notification engine whose window table lives in LibraryState. The generic frame probably calls traits hooks at free-all, at process detach and when releasing a session, split into a part done under the frame lock and a part done outside it. Here I fill in those hooks. Under the lock I reset the notify dispatch depth and held flag and hand the session to Notify::ReleaseSession. That way no dispatch is left believing it is still running while the record goes.

Outside the lock I do the slow work. If there is a TLS context I shut it down, but only while the control socket is still valid, and then release it. I free the credentials, close the socket and mark it invalid, and free the global data block and null the pointer. Header lists and text stay, since they belong to the session heap that goes with the record.

Free-all and process detach both release the notification windows. WindowOf now reads s.notify.socketWindow. Tests should release a TLS session with and without a live socket, release a session in the middle of a dispatch, and detach with windows still open.